The browse bar (Form3) holds a reference to the whole application object and reaches into it for everything. It asks the app for the ini file, the dialogs, the data directory, the settings dialog and the test window. It also tells the app directly to show the test window, to dismiss the settings dialog and that the bar has closed. Because of this the bar cannot be built or tested without the full application, and it is tied to Form1 and LexivaneApp. I want the bar to depend only on the shared services it uses and to report what it needs by signalling. What the user sees must stay the same.

Right now Form3 takes a LexivaneApp reference plus a SingleRandom and a WordSpeaker, and it includes both Form1.h and LexivaneApp.h. It uses m_app in several kinds of places. The first is reading and writing the "BarX", "BarY", "WordGroup" and "DelayTime" entries through iniFile(). The second is filling GroupLoaderSetup with the ini file, dialogs and dataDir. The third is getting the Form4 settings dialog through browseSettings(). The fourth is placing itself over existingForm1() when there is no stored position. The last is two lifecycle calls: backToTestWindow shows form1() and dismisses the existing settings dialog, and closeEvent calls browseBarClosed(this). Form2 and the other windows are moving to a WindowContext at the same time, so the bar should follow the same pattern.

I am splitting these uses by kind. The plain services become a WindowContext that Form3 stores by value: ini, dialogs, dataDir, random and speaker. m_walk and m_speaker take their random and speaker from it. The places that read or write settings just switch from m_app.iniFile() to m_context.ini. They use the same section and the same keys, so the stored files do not change.

The settings dialog is harder. It is created lazily by the app and loaded from the settings file on first use, and the bar must not create one itself. Otherwise the app and the bar could end up with two dialogs, and the app could no longer dismiss the one it knows about. So the bar takes a std::function that returns Form4&, and settings() calls that function. The app passes a lambda over browseSettings(), which keeps the lazy creation in the app.

For default placement I considered a signal or a callback, but placement only needs a widget's frameGeometry. So the bar takes a const QWidget* for the window to open over and keeps it in a QPointer, and it stops including Form1. The app passes m_form1, which can be null if the test window was never created. It could also be deleted while the bar lives, and the QPointer turns that into a null that placeByDefault already checks. In that case the bar falls back to centring on its screen.

The lifecycle calls become signals. testWindowWanted replaces showing form1() and dismissing Form4. The app connects it to a lambda that shows form1() and dismisses m_form4 if it exists, so the rule that the dialog goes away with the bar now sits in the app. closed(Form3*) is emitted from closeEvent where browseBarClosed used to be called, and the app connects it to browseBarClosed. The order inside closeEvent stays the same: backToTestWindow when needed, then the timer is stopped, then closed is emitted. saveBarPosition still runs after the signal in backToTestWindow. The slot only shows the test window and dismisses the settings dialog, so the bar's position is still written correctly.

A test should build Form3 with a stub context and a lambda that returns a test Form4. It should check that a bar with no stored BarX or BarY opens horizontally centred on the given widget at that widget's top edge, and opens centred on the screen when given null. It should check that closing the bar emits testWindowWanted and then closed with the bar's own pointer, and that the bar position is written to the ini. Finally, it should check that changeDelay and loading a group by command write "DelayTime" and "WordGroup" through the context's ini.